The flag that tells whether the item index is built is named and documented as if it only covered the X spans built after a load. In fact it also covers the list of moving items and is cleared when an item is added. The name and comment should say this, so that nobody misreads it.

Today TakeIndex returns early when spansTaken is set. Otherwise it fills the spans and collects the moving items, then sets the flag. LoadStream clears the flag after emptying items, and so does AddItem. The comment on spans still says the index is taken "after each load", which is not true, since AddItem also clears the flag. The name spansTaken also hides that the moving list depends on it. I rename it to indexTaken to match TakeIndex, and I rewrite the comment to say that the spans and the moving set are taken after each change of the list. I do not split it into two flags. Both structures are built in one pass, so two flags would only need to be kept in sync.

Behaviour should not change. Every reference in LoadStream, TakeIndex and AddItem has to move together, and the compiler will catch any I miss. I should still check whether some other path changes items without clearing the flag. ResetLevel probably deserves a look. A useful test adds an item after a load and checks that ItemsNear reports it and that it is counted as moving when it moves.